The window tests are tied to one driver at a time. The Win32 driver hands scenarios raw facts that each one must interpret: client and label rectangles, a DPI, and a menu bar that lists only the top-level captions. It can answer only the next message box. A program that never ends hangs its test, and a quit left over from one test can close the next test's boxes. I want one set of plain-worded scenarios that runs unchanged on the fake, Qt and Win32 windows and checks what the form description promises. That means fonts in points, colours, the full menus and the timer, every box shown, and a clear result when a program is still running or stalls.

Today the Win32 driver takes a `Gesture` enum in `Do` and runs `RunUntilEnded`, which calls the action and then blocks in `GetMessageW` until a quit arrives. `AnswerNextBox` arms a single timer that records one `BoxSeen` into `lastBox` and presses OK. `Read` fills `client`, `labelRect`, `dpi` and a sampled `background` pixel, and lists only the menu bar's top captions. Every scenario that uses this has to know Win32 geometry and pixel sizes. The Qt and fake windows report different raw shapes, so the same scenario cannot be shared across them.

The deeper trouble is control flow. If the program never ends, `RunUntilEnded` waits forever. If a quit message arrives during `Wait`, `dispatch` swallows it, and the later `GetMessageW` loop then has nothing to stop it. A window destroyed at the end of one test posts a quit that can sit in the thread's queue and close the first message box of the next test. Answering only one box also cannot cover steps that raise several boxes in a row. It also cannot let a scenario look at the window while a box is open.

I move the driver to string steps such as "click", "double click", "minimise and restore" and "end the session". That way a scenario written once reads the same for every front-end, and an unknown step becomes `ADD_FAILURE` rather than a silent no-op. `Run` arms a deadline timer that posts `kTimedOut`, plays the steps, and pumps messages only if the form has actually ended. It returns `kStillRunning` otherwise, so a scenario can tell "still open" from "ended with code N" from "stalled". I probably keep the deadline even when pumping is skipped because a step can itself sit in a modal loop. `Wait` now stops on `WM_QUIT` and re-posts it, so the quit is not lost for `Run`. For boxes, `AnswerBoxes` takes a callback and polls every 5 ms. After each box it re-arms, so a following box is answered too. It posts `IDOK` only if the box still exists, in case the callback closed it. `TranslateMessage` goes away with the `dispatch` helper; I still need to check that no key path depended on the character messages it made.

`Read` should speak in description terms. It gives `labelFillsClient` from `EqualRect` instead of two rectangles. It gives the font size in points, from the label font's `lfHeight` and the DC's `LOGPIXELSY`, rounded, since pixels are whole. `fore` comes from the label's stored foreground and `back` from the sampled pixel, both through one `rgbOf`. `ticking` and `period` come from the window, and the menus carry each entry's items through `menuText`. Windows cannot report a timer back, so `Tick` sends `WM_TIMER` with `kTimerId` only when the window says its timer is enabled. That matches what a real tick could do.

The destructor destroys the main window if it still lives and then drains the queue, so its quit message cannot leak into the next test. The Qt driver needs the same `Run` semantics, using `QCoreApplication::exit` with the same codes. The fake window becomes a driver itself, taking its menus, colours, font and period from the form description and feeding boxes to the same callback. `ScriptedRandom` loses argument keeping that the old scenarios used. The accessibility test now presses `' '` directly.

Tests should pin down several things. A program left open returns `kStillRunning`, one that ends returns its exit code, and a stall yields `kTimedOut`. Two boxes in one step are both seen with title, prompt, button count and icon. Read-back points, colours, menu items and timer state must match the description on every driver. A test ending with a destroyed window must not disturb the next one's boxes.